Writing a BMP whose dimensions are too large for the format currently fails badly: the writer buffers every row as the input arrives, so a huge image can exhaust memory before anything says it cannot be a BMP. Such an image should instead end with a clear error that gives its dimensions and says they are too large for a BMP file.

Today bmp_writer assumes its caller has already checked that bmp_file_size accepts cols and rows. It computes row_bytes from padded_row_bytes up front and keeps every packed row until finish(), because the file's first row is the image's last. For an oversized image that buffering is what fails, and row_bytes may not be meaningful at all. I could refuse in the constructor instead, but the comment's aim is that a held run reports the size once the input is read, so the check belongs at finish(). The constructor records the result of bmp_file_size in a new fits flag, leaves row_bytes at zero when the size does not fit, and put_samples stops at once when the flag is false, so no rows are started or kept.

finish() then reports the size with pm_error, "a %u by %u image is too large for a BMP file", before its check for a missing last row. I still need to see whether callers run their own bmp_file_size check before constructing the writer; if they do, that check should probably go. A test should give the writer an oversized image and check that it fails with that message and the two dimensions, not with an allocation failure. It should also check that a normal image is still written as before.